The command-line scanner reports only success or failure for a Quick scan. When the disk stops answering partway through, it cannot tell that apart from a file system that Quick mode does not support, and it prints nothing useful about it. The scan's results and catalogue also live in the shared session rather than in the run. I want a scan to report how it ended: finished, not available for this file system, or ended because the device was lost. The run should own its scan results and discard them when it closes.

Today `ScanRun::scan()` returns a bool. It writes the validated volume layout into `session.volume` and the result of `validatePartition` into `session.partitionValid`, then calls `runQuickScan(session)`. A false return prints "a Quick scan of … is not possible". The file system is a string in `PartitionSelection`: "FAT12" for the floppy, `list.fileSystemNames[i]` for a numbered partition, and the raw `--fs` text for a sector range. The destructor calls `releaseScanState(*session_)` to drop the catalogue before removing the scratch directory.

The core problem is that a bool collapses every outcome into two. The shared quick scan now returns a three-way result. On a lost device it reports the status itself and shows a message box. The CLI has to pass that result through rather than treat any non-success as "not possible". The shared code also takes a separate scan-state object instead of reading the volume and results out of the session. So the CLI must build one, hand it to `validatePartition` and `runQuickScan`, and keep it for as long as the run lives.

I'll give `ScanRun` a `scan_` member that owns that state, created from `session.memoryLimit`. `scan()` resets the old one before making the new one, so a previous catalogue is released before another is allocated. The destructor resets `scan_` where it used to call `releaseScanState`. That keeps the catalogue dropped before `rmdir` on the scratch directory, which probably only succeeds once the catalogue file is gone. I prefer owning the state in the run over keeping it in `Session`: the GUI now holds its own scan object too, and the session no longer carries per-scan fields for me to clear. `scan()` will return the scan's end value and print the "not possible" line only for the not-available case. The device-lost case already has its own message from the shared code, and `controls_.finish()` runs in every case.

File systems become the `FileSystem` enum. The floppy sets `Fat12`, a partition uses `list.fileSystems[i]`, and `--fs` goes through `fileSystemFromName`. The check accepts only Fat16, Fat32 and Ntfs, with the same error text, so any name outside that set is still refused. I need to check how `fileSystemFromName` treats case and unknown names. The label keeps the text the user typed, held in `fsName`, so the range label reads as before. The error text uses `fileSystemName(sel.fileSystem)`. The NTFS branch zeroes the MFT starts on `scan.volume` and shows the advanced-mode message when validation fails. That message comes from a named text id rather than the bare number 177 with an inline fallback. For FAT the validation result is no longer stored in `partitionValid`, so I still need to check whether anything in the CLI path read that field.

The `quick_scan.h` include from `session/` goes away, since the function now lives under `recovery/`. The right header has to be reachable, either here or through the class header. The header must declare the `scan_` member and the new return type of `scan()`. Whatever calls `scan()`, probably the CLI's main, has to map the three outcomes to exit codes instead of testing a bool.

Tests should pin down three things. A selection outside FAT and NTFS returns the not-available result and prints the "not possible" line with the file system's name. A device that stops answering returns the device-lost result without that line. `--fs` with an unsupported name is refused with the existing message. It is also worth checking that closing the run leaves no scratch directory behind.